Test fixture names are inconsistent across the shell and play test suites. Some fixtures, such as the one for closing the window, the statistics one and the shared play-screen one, have bare names like Closing or PlayScreen. In test output and in code these read like production types or bare topics rather than fixtures. Fixtures should follow one naming convention, so that test names read uniformly in reports and filters and a fixture cannot be mistaken for the thing it tests.

In this file the fixture for window-close behaviour is a class called Closing, derived from ShellTest. It provides a Close helper that sends the window's close event, and every TEST_F here names it. Elsewhere the statistics fixture is called Statistics and the shared play fixture is play_test::PlayScreen. These bare names collide in spirit with the features they test. PlayScreen especially reads like a screen class rather than a fixture. The convention I want is a Test suffix on plain fixtures: ClosingTest, StatisticsTest, PlayScreenTest.

The change here is mechanical. I rename the class and every TEST_F first argument in this file. The helpers and test bodies stay as they are, and the anonymous namespace and the using of testing_support::ShellTest are untouched. The test names after the comma keep their wording, so only the suite prefix in filters changes. Anyone filtering on "Closing.*" must now write "ClosingTest.*", so I should check CI scripts or docs for such filters.

Fixtures derived from PlayScreen have to follow the rename. ListScreen keeps its name but now derives from PlayScreenTest. The bonus-word fixture also needs its SetUp call to go through PlayScreenTest::SetUp, and I rename it to BonusWordPlay. Its old name, BonusWords, reads like a feature, and BonusWordsTest would not match the play-focused naming. Other files refer to play_test::PlayScreen through a using declaration, and that must change too, or they will not compile. The compiler will catch any name I miss. There is no behaviour to pin with a new test: the existing tests running under their new suite names is the check.